Running "删除空格" (delete spaces) on a large document locks up the window until it finishes, and there is no way to back out. The operation should run without freezing the UI and be cancellable. A cancelled run must leave the document exactly as it was.

Today DeleteSpacesDialog::Delete reads the checked part, calls DeleteSpaces on m_document.GetText() and writes the result straight back with SetText. All of this happens on the UI thread in one blocking call, so a big text freezes the dialog and the user cannot cancel. The other text-rewriting dialogs (replace, split, paragraph select, regex, template text) are moving to the same long-work runner, and this dialog should behave like them.

I'll pass RunLong the dialog, the command name "删除空格" and a lambda. The lambda captures the text and the part by value, so the worker never touches the Document or the widgets. DeleteSpaces takes no progress, so the lambda ignores its Progress argument. RunLong returns an empty result on cancel. I'll only call SetText when a result comes back, which means a cancel adds no undo entry. A test should check that a cancelled run leaves the text and its undo history unchanged, and that a completed run still produces the same output DeleteSpaces gave before.